The database now enforces its own rules. It stamps the session's user into the audit columns, guards tables that only its own code should write, and refuses work on closed days. Test fixtures that seed rows through the ordinary session path can therefore no longer set LASTSTAFF or FIRSTSTAFF to arbitrary users such as 'BOSS', 'CLERK' or 'NOSUCH'. The user-level hierarchy test needs its ML_SYSLOG seed rows to keep the staff names it depends on.

The UserLevelHierarchy test seeds four ML_SYSLOG rows with s.exec. Three carry a staff name: BY5 with LASTSTAFF 'BOSS', FIRST1 with FIRSTSTAFF 'CLERK', and GONE with LASTSTAFF 'NOSUCH'. The fourth, NOBODY, has none. The test then sets the user level to 3 and checks which rows each user may reach, which depends on those names matching, or failing to match, ML_USR rows. Elsewhere the database now names the session's user whatever the client puts in the row; the TradingModule edit test now expects SUPERVISOR as laststaff. So exec probably overwrites these stamps with the session user, or refuses the statement outright. Either way the hierarchy cases lose their meaning.

KvTestSession gains ownerExec, which runs straight through the server database as its owner and is meant for audit stamps a fixture wants as written. I switch all four inserts to it. NOBODY has no stamp, but keeping the block uniform is clearer. I leave the ML_USR inserts on exec, because those rows are ordinary data a session may write. The expectations themselves stay as they are; the test should keep proving that BOSS, CLERK, missing and unknown staff each resolve as before.